Shortening an over-long name made beside a file (the name plus a suffix such as ".lock") currently lives in the catalogue-place code, and it both asks the folder for its name-length limit and cuts the name. Other code that makes names beside files probably needs the same rule, so it should live in one shared place. Lock file names must stay exactly as they are today, because every running copy has to agree on them.

Today `NameBeside` asks `pathconf` for `_PC_NAME_MAX` on the folder, using "." when the folder is empty and falling back to `NAME_MAX` when the answer is not positive. If name plus suffix fits, it returns them joined. Otherwise it keeps a prefix of the name and adds "~", sixteen hex digits of an FNV-1a hash of the whole name, and the suffix. It backs the cut off UTF-8 continuation bytes and keeps nothing when the tail alone reaches the limit. The trouble is where it lives: it joins "what is this folder's limit" with "fit this name to a limit". Code that writes files next to others probably wants the same fitting without pulling in catalogue-place code. So I'll move the logic into the safe-file module as two pieces, one that reads a folder's limit and one that fits a name to a given limit. `TCatalogueLock::LockFileOf` will combine them.

This file then drops `NameBeside` and the includes only it used (`algorithm`, `climits`, `cstdint`), and the header drops its declaration. Any other caller of `NameBeside` still needs a look. The real constraint is that the output stays byte-for-byte the same, since a changed lock name would let an old and a new copy lock different files. Tests should pin a short name passing through unchanged, a long name's exact shortened form and hash, a cut that does not split a multibyte character, and the edge where the tail leaves no room for any of the name.